The in-memory copy of the query catalog is heavier than it needs to be. Each row becomes its own hash-map node holding the name twice (once as key, once inside the entry) plus the SQL text, so a large catalog means hundreds of thousands of small allocations while loading and a lot of overhead. Nothing limits the total size of the texts either: a catalog under the row limit but with very long statements can take an unbounded amount of memory. The copy should be compact and quick to build, with a cap on total bytes. Case-insensitive lookup behaviour must not change.

Today QueryCache keeps its rows in an unordered_map from std::string to Entry, with FoldHash and FoldEqual as transparent functors so that lookups by string_view fold ASCII letters the way SQLite's NOCASE does. Add copies the name into a key, moves the name and SQL into an Entry and emplaces it. So every row costs a node allocation, a duplicated name and a separate string for the SQL. The only limit is kMaxEntries at 200000 rows, and Add rejects names containing a NUL.

The fix I want is a flat layout. All names and SQL texts are appended one after another into a single std::string, text_. A vector of small Stored records holds 32-bit offsets and sizes for the name and SQL, and a separate vector of uint32_t is an open-addressing index into entries_, with UINT32_MAX marking a free slot. That means three growing buffers instead of per-row allocations. Add can then take string_views, because it copies straight into text_. I'm choosing this over keeping the map with a custom allocator or a reserve call, because the duplicated name and the per-node overhead would remain. Lookups stay cheap because the index is built once.

The 32-bit offsets need a bound on text_, so I'm adding kMaxBytes at 256 MiB and having Add refuse a row that would push text_ past it. That fits in uint32_t, and it also gives the missing memory cap. Add's comment changes from "too many rows" to "too much to hold". Any caller that treats a false return as a reason to give up keeps working, but I should check the callers that passed owned strings, since they no longer need to move them.

The index can't be filled row by row cheaply, so Finish builds it. The capacity is a power of two, at least 16 and at least twice the row count. That keeps the load at or below one half and guarantees a free slot, which matters because Find's probe loop only ends on a match or a free slot. Probing is linear with a mask. The hash stays FNV-1a over folded bytes, now a free function returning 64 bits, masked to the index size. Find returns nothing while the index is empty, which covers a lookup before Finish or after Invalidate. On a hit it builds an Entry by copying the name and SQL out of text_, so callers still get owned strings. If two stored names fold alike, Finish keeps the first and skips the later one. That matches the old emplace, which never overwrote, and matches the table's first row answering. Invalidate grows enough that I'm moving it out of line: it must now clear text_, entries_ and index_ as well as reset the snapshot and flags.

FoldHash and FoldEqual no longer need to be public nested functors, so they become plain functions in the anonymous namespace, and the header swaps the unordered_map include for vector. NameOf lives in the header as a private helper that views a name inside text_.

Tests should pin down several things. Lookups must be case-insensitive across ASCII letters only. When names fold alike, the first one wins. A name with a NUL is refused. A row crossing the byte limit makes Add return false. Lookups before Finish and after Invalidate return nothing. A catalog big enough to force probe wraparound and collisions must still find every row and must report missing names without looping forever.